The safe JSON member readers live under content, so core code such as Event and TextureSampler keeps its own copy or indexes raw values that jsoncpp can throw on. These readers should be available to every module, so malformed JSON is read the same tolerant way everywhere.

Right now stringMember and boolMember sit in content/JsonMembers.h under the content namespace. Event keeps its own memberOf helper, and Scenario and TextureSampler index with operator[]. I am moving the header to core/JsonMembers.h and putting the readers in the vesk namespace. That lets Event, Scenario and TextureSampler share memberOf, findMember and valueAs. I am not adding a second copy in core, because two helpers with the same purpose would drift apart. Every caller needs its include and qualifier updated. That covers the Asset classes, Option, and this fuzz support file, where meshesReadable reads each asset entry's "type" and each mesh entry's "src" through vesk::stringMember with the same NO_TYPE and NO_MESH defaults as before.

Edge cases are a non-object asset entry, a non-string "type" and a missing "src". In each case the reader should fall back to the default without throwing. Tests should pin down that behaviour. They should also pin down that an Event argument whose value can't take its declared type still logs a warning and is skipped, as it is today.